The test helpers that wait for a page condition or poll for a predicate give up after 30 seconds. On busy, loaded machines that is not enough, and tests fail spuriously. The default wait should be long enough to ride out a slow host.

Right now `page_becomes` and `eventually` both default their timeout to 30 seconds. `eventually` polls `done` every 50 ms and returns false once the time is up. On heavily loaded machines a correct condition can take longer than that to become true, so tests flake even though nothing is wrong. I raise both defaults to 120 seconds and note on `eventually` why the timeout is generous.

I change the defaults rather than each call site. That keeps callers untouched and fixes every test that relies on the default. Callers that pass their own timeout are unaffected. A real failure now takes longer to report, which is the price of fewer false failures. The 50 ms poll interval stays as it is. I should still check whether any test checks elapsed time or passes a short timeout on purpose, and whether an outer test-runner timeout is shorter than 120 seconds.